The pseudo-terminal test for tarvex-sim, and the `SimRig` helper it sits beside, carry more scaffolding than they need. A single test file has its own process-wrapper class. The test runs a reset, an identify, a header set, a data read, then closes and reopens the port for a trouble-code read, and checks the command log. The result is hard to read for what it proves. I want a shorter test that still shows the simulator answers correctly over a real `/dev/` serial path and logs every command it gets, without extra scaffolding.

Today the test starts tarvex-sim through a small RAII class, `SimServer`. Its constructor starts the process and waits up to 10 seconds for it to start. It then polls until a line can be read and keeps the trimmed first line as the pty path. Its destructor calls terminate and falls back to kill after 5 seconds. Only this one test uses the class, so it is a layer of indirection with a single caller. The test body then does ATZ and ATI. It sets the header, reads `22000C01`, closes the port, opens a second `QtSerialPort` on the same path, sends `03`, and compares the log file with all five commands.

What the test has to prove is narrow. The simulator prints its pty path first. A real serial port opened on that path gets the reset banner. A mode-22 read after `ATSH 6C 10 F1` answers with the expected `62 00 0C` prefix, a stored-trouble-code request gives the fixed `43 01 71 03 ...` reply, and the `--log` file records each line. ATI only repeats the version string that ATZ already checks. The close-and-reopen step tests something about pty reuse that goes beyond "answers over a real serial path". I am dropping both and sending `03` on the same open port, so the log expectation becomes `ATZ\nATSH 6C 10 F1\n22000C01\n03\n`. I also looked at the other option, keeping `SimServer` and only trimming the exchanges. But the class adds nothing a reader gains from, and a `QProcess` declared in the test body reads more directly. I am moving the comment about the printed path onto the test itself.

Teardown and failure paths need a check once the class is gone. On a failed ASSERT the test returns early and never reaches my explicit `terminate`/`waitForFinished(5000)`. `QProcess`'s destructor should still kill a child that is still running, so no process should outlive the test. I will confirm that on the Qt version in use. Without the explicit `waitForStarted`, a binary that cannot start leaves `canReadLine` false, and `waitForReadyRead` probably returns at once. The loop then spins until its 10-second limit, the path stays empty, and the `/dev/` assertion fails with the empty path printed. That is a clear enough failure.

In `exchange` I fold the deadline into a for-loop header. The behaviour stays the same: it pumps events in 20 ms slices until the buffer ends with `>` or 10 seconds pass, then clears the notifier. I can compare the results with plain string literals, since `QByteArray` compares with `const char*`. That lets me drop the explicit `QByteArray(...)` wrappers and the temporary for the RPM reply. I keep `startsWith` for the RPM reply because the simulated value varies.

The in-process `SimRig` helper has the same bloat, so I am trimming it in the same pass. `runUntil` and `settle` duplicate one event-following loop. One `run(until)` that defaults to "until idle" covers both. `instantConfig` becomes `instant(latency)`, which also pins the car's reply latency. The `quiet()` helper, the vehicle-config and engine-start constructor parameters, and the explicit copy deletions go away, and `now` starts at zero. Callers of the old names in other tests still need a look and an update.

The pty test should pin down four things: the exact ATZ echo and banner bytes, the RPM reply prefix, the exact `03` reply, and the exact log contents. Those together show that the real serial path, the command handling and the logging all work end to end.